Remote controls talking to the player over MPRIS cannot see or toggle shuffle, and a shuffle change made in the player's own window is never announced to them. Shuffle should be readable and settable over the bus, matching the window's play mode, and every change should be reported so applets stay in sync.

MprisService::Current() builds its Shown snapshot from the playback status text, the track metadata and the volume. Refresh() compares each field with shown_ and puts only the fields that differ into the PropertiesChanged map. DesktopPlayer is going to expose Shuffle() as "mode is Random" and emit Changed when the session's mode changes. Even with that, Refresh() would still never report Shuffle, because it is not in the snapshot. So I need a shuffle field in Shown, filled from player_.Shuffle(), and a comparison next to the volume one that inserts "Shuffle" when the value changes. The Shown struct definition, probably in the header, needs the new bool added after volume so the brace initialisation still lines up.

Polling the mode separately would bypass the one place that decides what gets announced, so I reuse the existing diff in Refresh(). A test should set Shuffle over the bus and check the window and settings follow. It should also check the reverse: clicking the option in the window leads to a PropertiesChanged signal that carries Shuffle true.